When a reload finds that anything in the plug-ins directory has changed, the daemon restarts every worker, even those that never loaded the changed module. Copying in an unrelated plug-in interrupts all running checks and the monitors that depend on them. A reload should restart only the workers that actually have a changed, added or removed module loaded and leave the others running. The log line should also report how many workers were restarted out of how many, so that operators can see the effect.

Today `PluginFingerprint` joins the filename, size and mtime of every file in the plug-ins directory into one string. `Reload` compares that string with `m_plugins`, and on any difference `RestartWorkers` resets every slot's process and then releases each slot's calls. The single string says that something changed but not what, so restarting everything is all the code can do. I want a per-file map from path to stamp instead. The diff against the old map then gives the set of paths that were added, removed or rewritten, and only the workers holding one of those paths need to go.

To learn what a worker has loaded I read /proc/PID/maps and match the path column against the changed set. The map keys have to be comparable with what the kernel prints, so I store canonical paths, falling back to the plain path if canonicalisation fails. A module replaced by copy-then-rename still shows in the old worker's maps, with " (deleted)" appended, so I strip that suffix before comparing. Otherwise the usual atomic replace would never match. I keep the existing ordering: first reset the processes of the matching slots, and only then release their calls and call `Returned`, so that a call issued during release starts a fresh worker. The replacement for `RestartWorkers` returns a count, and `Reload` counts the slots still holding a process to log "N of M workers restarted". `Run` seeds `m_plugins` from the new map, and the header changes its type and declarations to match.

A test should show two things. Dropping in a module that no worker loaded logs "0 of", and a worker running a check keeps going. After a Volumewarden check runs, renaming a new copy over that module logs "1 of", and the Testwarden monitor keeps producing trace lines afterwards.